The background music tests capture debug output through a callback hook. Each test installs a lambda that copies "Start: " lines into a member vector, and removes the hook again in the destructor. Other tests, such as the video image and movie layout tests, are being moved off these function hooks and onto installable fake debug-output and message-box objects that record what they were told. The music tests should be moved the same way so that all tests observe debug output in one consistent manner. What each test asserts about the play-list trace must stay exactly the same.

Today the fixture constructor calls SetDebugOutputHook with a lambda that captures this. The lambda keeps only lines that begin with "Start: ", using rfind at position 0, and pushes them into a Trace vector member. The destructor clears the hook with nullptr. The tests read Trace directly: they compare it to expected sequences, check its size, take back(), test empty(), loop over it, and in one paused-clock test clear it in the middle of the run.

The project is moving from function hooks to installable output objects. The video image tests now create a TFakeDebugOutput and install it with SetDebugOutput, and they read its Lines vector. The movie layout tests do the same with a fake message-box system. For consistency this fixture should follow that pattern. SetDebugOutputHook is probably going away, or at least is no longer the preferred entry point.

My plan is to hold a TFakeDebugOutput Debug as a member and pass its address to SetDebugOutput in the constructor. The destructor will call SetDebugOutput(nullptr) so that no dangling pointer outlives the fixture. The fake records every line, not only the filtered ones, so the "Start: " filter has to live somewhere. I can keep it close to the old shape by turning Trace into a const member function. That function walks Debug.Lines and returns the lines that start with "Start: ". Call sites then change only from Trace to Trace(), except the one that clears it. The other option, a fake that filters by itself, would make the fake specific to this test and would not match how the other tests use it.

Member order matters. The old Trace vector was declared after Rig, and the lambda only used it through this. Now the constructor body passes &Debug. Debug is declared after Sounds and Rig, but all members are built before the constructor body runs, so the address is valid. Destruction happens in reverse order, so Debug is destroyed before Rig and Sounds. Any debug output that Rig's destructor emitted would then go to whatever output is installed after the fixture destructor has reset it to nullptr. That is probably harmless, but I should check what SetDebugOutput(nullptr) does with later writes.

The paused-clock test used to call Trace.clear() before the 14000 ms run. With the new layout I clear Debug.Lines instead. That drops every recorded line, not only the trace lines, which is fine because Trace() filters on each call. Calling Trace() several times in one test rebuilds the vector each time. That costs little and keeps the filtered view current. In the loop in AnUnmeasurableItemEndsTheLayout, the range-for over the temporary returned by Trace() is well defined because the temporary is bound for the whole loop.

The tests themselves should keep pinning down the same things. Each pass gives exactly one trace line per item start, with the expected text "Start: 0 -> End: 10000" and "Start: 11000 -> End: 21000". A non-repeating event logs two starts. The unmeasurable-item layout gives three identical first-item lines across 25000 ms. A zero-length pass logs nothing. Going back across a pass ends with the second item's line. If all of these pass unchanged, the switch to the fake output preserved behaviour.